When a file is inserted into the current article at the caret, the view jumps back to the first line, so the caret and the newly inserted text often end up out of sight. Inserting a file should leave the view just as pasting the same text does: the caret shown at the end of the insert, and the view not moving when the caret stays visible.

InsertFile decodes the file and then takes one of two paths. With doSelection set, it replaces the selection via SetSelText. Otherwise, it reloads the whole buffer through Lines()->LoadFromStream. After either path it calls SetTopLine(1) unconditionally. That reset makes sense after a full reload, but for the selection insert it throws the user to the top. Inserting a short file low in a long article should leave the view alone. Inserting a long file into an empty article should scroll to where the caret ends up.

Scrolling to the end of the insert myself would be wrong. A paste changes the view only as much as it must, so I mirror it. I keep SetTopLine(1) only in the reload branch, and after SetSelText I call EnsureCursorPosVisible. The test should run both insert and Ctrl+V from the same starting TopLine and caret, for a long insert into an empty article and for a short one deep in a long article. It should check that the caret lands on the line after the insert and is within the window, that the view stays put when it should, and that both ways give the same TopLine.